The charger overlay parser ignores unknown keys, and one test shows this for a single record with nested unknown values. Nothing checks what happens when an ignored value itself repeats a key, or reuses the name of a real record or offer field. Since duplicate fields are rejected elsewhere, a repeated key buried in an ignored value could wrongly fail a whole file, or a nested field name could be taken for the real one. I want tests that pin down that keys inside ignored values never count as fields or duplicates, at record level and at offer level.

Today a single test, UnknownKeysAreIgnoredWhateverTheirValue, parses one record with an "extra" object holding a nested "lat" array and an "id" object, a "more" key holding an empty nested array, and a "colour" key on its one connector offer. It checks that one record comes back with id 5 and the expected ccs offer. That covers nesting but never a repeated key inside an ignored value. A Rejected suite follows in the file and probably includes duplicate-field cases, so it matters that the duplicate check stops at the boundary of a skipped value. Whether the parser gets this right now still needs a look. Either way, the tests should pin it.

Rather than copy the test several times, I will make it a value-parameterised test. Each case supplies a name, the unknown-key text for the record, and the unknown-key text for its offer, spliced into one fixed record. That matches the struct-of-cases style the Rejected suite already uses. A PrintTo overload and a name generator make each case show its own name in output. The existing nested-values input becomes the first case, so nothing is lost.

The cases I care about: offer field names repeated inside a record-level extra ("plug" twice), record field names repeated inside a record-level extra, including an array holding an object with "id" twice, field names repeated inside an offer-level extra, and repeated keys inside an object that sits in an ignored array. Each case is named for the scope its keys sit in, so a failure shows which scope leaked.

Besides the id and offer checks, I will also check that lat comes out as 1.0. Two cases put a key named "lat" inside an ignored value, and only the top-level lat may set the field. The offer must still compare equal to ConnectorOffer{"ccs", 1, 50.0F}, which shows that nested "count" and "plug" keys did not override the real ones.